When the main window starts hidden, the article list's columns come out sized to a wrong, too-small width instead of the list's real width. Before the window ever shows, the panes should already have their stored sizes, so the columns fit the list.

Today InitInstance runs InitialUpdate on the source tree and the article list before RestorePlacement. The list therefore sizes its columns while it still has its default geometry. I'll call RestorePlacement once before the views set up and again afterwards, so the header state is applied once the columns exist. That still leaves a problem for a hidden window. In RestorePlacement, setSizes on the splitters changes the article list's geometry, but Qt holds back the resize event for a widget that is not visible. The tree view's viewport width never updates, and any column sizing that reads it probably still sees the old width. So when !isVisible(), I send m_articleList a QResizeEvent carrying its current size through QCoreApplication::sendEvent, which lets its viewport pick up the new width right away. When the window is visible, Qt already delivers the event, so I skip it.

The test starts the app with MainFrameIsHidden set and checks that the frame is not visible. It then asserts that the list is wider than 300 and that the viewport width is within 40 pixels of the list width, which allows for the frame and scrollbar.